The doctor report's linked-components list calls libcurl directly, so the binary needs libcurl present at link and load time. Libcurl should be optional at runtime. When it is missing, the doctor should report libcurl as unavailable with an empty version, and it should not fail to start.

Right now linked_components includes curl/curl.h and calls curl_version_info(CURLVERSION_NOW). It always marks libcurl as present (true) and falls back to an empty string only if the info pointer or its version field is null. That direct call ties this file to libcurl at link time. The same move is happening elsewhere: libpq is now reached through db::libpq() and a shared-library handle with available() and failure(). So I want curl to go through a similar loader-backed wrapper, net::curl_version(), which returns std::optional<std::string>. This file then only needs net/curl_library.h.

With the optional, the presence flag becomes curl.has_value() and the version becomes curl.value_or(""). The other entries (CLI11, orvane-term, yaml-cpp, nlohmann-json) stay as they are. The wrapper's behaviour when loading fails still needs checking, and I should make sure no other code in this file still uses curl symbols directly. A test should cover both cases: with libcurl loadable, the libcurl entry is present and has a non-empty version. With loading forced to fail, the entry is marked absent with an empty version, and linked_components still returns the full list.